When a close request arrives while an earlier close is still asking to cancel the running job, or still waiting for the worker to stop, the second close asks again and saves the settings and destroys the window twice. A close that arrives during a close should change nothing.

Today RequestClose asks through ConfirmCancel when a job is busy and then calls ShutDown. ShutDown hides the window, waits for the worker, saves the settings and destroys the view. The question and the wait both keep handling the window's events, so a second close can re-enter. That close asks a second question and may run ShutDown nested inside the first one. I plan to add a main-thread reentry guard that covers the question and also covers the whole of ShutDown. The guard is cleared once the window is destroyed, or when the answer is No, so the next real close still works.

The test fake needs a way to inject that second close. I am adding duringQuestion and duringPump hooks to the fake view. Each one runs a single time on the owning thread, from AskYesNo and from PumpRequests. The hook is cleared before it runs, so a close nested inside it cannot trigger it again. The test holds the worker at Repaint and answers Yes. It fires a close during the question and another during the pump, and the pump hook also releases the worker. It then checks that both nested closes return 0, that there is one question, one destroy and one settings save, and that a later close destroys the window again.